In the calendar export settings dialog, pressing Enter in the folder field or on the "keep updated" check box starts an export straight away. With a missing folder it even pops up a warning. Every other screen uses Enter to move to the next field, so this dialog should do the same: folder, then check box, then "Esporta", and only Enter on "Esporta" exports. The two warning messages here should also begin with "Attenzione:" to match the wording used elsewhere.

The dialog builds its own layout with the export button next to a close button. At the moment nothing handles Enter in m_folder or m_keep, so the dialog's default button takes the key. From the folder field that means saveSettings runs and the export runs, or the "cartella indicata non esiste" warning appears, before the user has even reached the button. On the check box, Enter does the same. That is not how the rest of the program behaves.

The screens already share ScreenBehaviour from ui/common/behaviour.h, and it can route Enter from one widget to the next. I'll create one for this dialog and chain m_folder to m_keep, then m_keep to exportButton. Once focus lands on the button, Enter presses it as a focused push button in a dialog does. I'd rather reuse that helper than strip the default or autoDefault flags by hand or write a separate key filter. It keeps the dialog consistent with the other screens, and the comment should say why the chain exists. Both Key_Return and Key_Enter have to behave this way, and I need to check that the helper covers both.

While I'm here, the two msg::warning texts, the missing folder and the calendar not updated, get the "Attenzione:" prefix. The existing test that compares the refused text exactly must be updated to match. A new test should pin down the following. Enter with either key, pressed in the field and then on the check box, moves focus to keep and then to "Esporta". No box appears, no .ics file is written, the ini file is unchanged, and the dialog stays open, both for an existing folder and a missing one. Enter on a focused "Esporta" does export.